The chart viewer helps a user follow a knitting or cross-stitch style chart row by row with a band, but there is no way to record which rows are already worked. After a break, the user has to remember where they stopped and how much is left. It should be possible to mark the rows under the band as done and unmark them again. Optionally, stepping the band onward should mark the rows it leaves. Marks should undo and redo with the band's moves, go away when another image is opened, and the status should show the share of the chart done.

Today the Chart class keeps the band, the fitted grid rows and the counting direction in place_. Its undo history is made of BandStep entries that hold only the band and the fitted RowSpan. Listeners learn of changes through bit flags up to kGridChanged. Nothing records progress. I want the marks in place_ as a DoneRows value, next to the band, so that they are saved with the place like everything else there. I am adding the done rows to BandStep and to CurrentStep, so the existing RecordStep/ApplyStep path handles undo and redo of marks for free. I prefer that to a separate history, because a step that both moves the band and marks rows must undo as one step. ApplyStep has to raise the new kDoneChanged bit only when the marks actually differ.

MarkBandRowsDone toggles the rows under the band. With a grid these are the fitted rows, or the rows the band covers best. Without a grid they are the band's pixel rows, so marks still work before a grid is found. It returns false when there is no band. The mark-on-step setting is a separate flag with its own setter that notifies kDoneChanged. Only a step in the reading direction, with an unchanged row count, marks the rows that were left behind. For bottom-up counting that means a lower first row, and I have to clip the range so it never overlaps the new band. SetImage must clear the marks, reset the flag and report kDoneChanged if there were marks.

DoneShare is only meaningful for grid rows. I clamp each range to grid_->rows and return nothing when there are no marks. The form needs actions for marking and for the toggle, and the row caption should show the percentage. Tests should pin down pixel versus grid units, joining and toggling off, the share value, and undo/redo of marks.